When a host sends a report to the virtual keyboard and then closes its command handle before the simulated latency has elapsed, the report is silently dropped. A real keyboard would still act on a report already on its way, so the emulator should apply it too.

In VkbdServer::RunDue, a queued kProcess delivery is thrown away when its connection is no longer in connections_. So a lighting write sent with latencyMs set and followed by a close never reaches firmware_->Transact, and the state never changes. That is wrong for an emulator. The report has left the host, and only the reply has lost its destination. I will drop the early break so Transact and SaveStateIfChanged always run. I won't fold the connection check into the reply step here, because what happens after Transact still needs a look. Probably the reply delivery later finds no connection and gets discarded, but I need to confirm that this path tolerates a missing connection rather than assuming it.

The test uses 50 ms of latency. It opens the command interface, sends kCmdWriteLighting with value 7 at index 1, closes the handle at once, and then polls the firmware snapshot until lighting[1] reads 7, with a bounded wait. It pins down that the write lands even though no one is left to read the answer.